A fix elsewhere needs to know whether any step this disk step queue was given could have touched a particular archive or entry. Today the queue cannot answer that once a step has ended. Without that answer, an archive no step touched cannot be trusted to be as it was tested.

The queue keeps `steps_` and `ready_` for work that is still running. `waitFor` only reports whether a pending step had the key, so once a step ends there is nothing left that records which keys were ever given. The caller needs the opposite guarantee: a firm "no step ever named this". I plan to record every key in `add`. The recording has to happen before the threadless branch runs the work inline, so that both the zero-thread and threaded modes remember it. I store hashes in an `unordered_set<size_t>` and not the full strings, because keys can be long entry paths and only membership matters. A hash collision can only produce a false "true", and that is harmless for the caller. A false "false" cannot happen, so I write that one-sided promise into the header comment.

Only the caller's thread touches the set, so no lock is needed, and the query can be const. The test covers both thread counts. Before anything is added, the query should say false. Every key given, including multi-line entry keys, should read true after `finishAll`. A never-given key should read false, and so should a key that differs only in case.